When the program runs headless with TLS turned on and the news server offers a certificate that no known authority vouches for, it should end at once rather than wait and retry. It should log why it refused the server, and it should send the server nothing. The headless test should cover this case.

The headless test EndsAtOnceWhenWaitingCannotHelp already checks failures that retrying cannot fix. One is an invalid reply to the pass command. Another is a server name too long to look up. In each case run() returns 1 and fk.log gets a line that says why. The test server can now speak TLS, so an untrusted certificate belongs in this test as well. Retrying cannot make the issuer known.

I will start an NntpTestServer with ServerTls::Implicit and not write its CA file. The test writes FENNICK.INI with use_tls=1 and the server's port, with check_dialup=0 as usual. The test should pin down three things. First, run() returns 1. Second, fk.log holds " - TLS connection to 127.0.0.1 refused: the certificate's issuer is unknown". Third, untrusted.commands() stays empty, so nothing was sent before verification. The headless path needs to give this refusal its own clear wording and treat it as final, not as something to wait out. I still need to check how the client does that.